The manual crop end-to-end fixture builds its own Wine window setup: it turns off window management in the X11 driver registry key, sets and later unsets the test-hooks environment variable, and keeps its own helper for sending commands to the manager window. Other window-driving tests need the same setup. The fixture should get it from the shared window-test base so the setup lives in one place.

Today ManualCropE2E derives from PlaybackE2E. Its SetUp writes Managed=N under the Wine X11 Driver key, exports ZIR_TEST_HOOKS=1 and calls UseShippedCommand. Its TearDown unsets the variable. It also has ManagerCommand, which trims the robot's "emu" output for class ZIRMgrForm1. None of this is about cropping. It is the usual setup for driving Wine windows, so keeping a private copy per fixture invites drift.

I'll derive the fixture from WindowsE2E instead. SetUp keeps only the IsSkipped guard and UseShippedCommand, and the TearDown override and ManagerCommand go away. Before relying on that, I still need to check that WindowsE2E itself sets the registry value, sets and clears the hooks variable, provides a ManagerCommand with the same behaviour, and still gives the playback services the crop tests use, probably by deriving from PlaybackE2E. If any of these is missing, the crop tests won't compile or will fail to find windows. The existing crop tests are the check: they should pass unchanged, and ZIR_TEST_HOOKS should not be left set after the fixture tears down.